The test that cancels a login from another thread while answers arrive relies on luck to cover both outcomes. It draws each cancel moment at random from twice a whole login's length and then insists that at least one login was cancelled and at least one succeeded. On a slow or loaded machine, or with an unlucky draw, every cancel can land on the same side, and the test fails for no real reason. I want both outcomes reached on every run, while keeping the random rounds that probe races in between.

Right now every one of the 60 rounds sleeps for a pause taken from `random() % span`. The span is twice the measured length of one whole approved login, with a floor of 1000 microseconds. A canceller thread sleeps for that pause and then calls `manager_->cancel()`. At the end the test asserts `cancelled > 0` and `succeeded > 0`. Both of those are only likely, never certain. Timing on the measured login can differ from later rounds, and the seeded draws may cluster. Nothing makes sure one round ends cancelled and another ends with a kept token.

I'd rather make two rounds hit each end on purpose than widen the span or add rounds. Either of those only lowers the odds of a failure. Round 0 makes the user never come back: I set the wallet's user return to `UserReturn::never`. Then I wait until the wallet's deep-link list has grown past its size before `logIn`, so the login is really under way and waiting. Then I cancel with no pause. That login can only end as userCanceled. Round 1 keeps the redirect return and waits until the completion has fired once, then cancels. That covers a cancel arriving after the end, and the token must survive. All other rounds keep the random pause, so the race coverage stays. The wallet's return setting has to be reset to `throughRedirect` on every round that isn't round 0. Otherwise the never-return setting from round 0 would leak into later rounds.

There are edge cases. Both waits go through `until` under `ASSERT_TRUE`, so a wallet that never opens a link or a login that never completes fails the test cleanly instead of hanging. For round 1 the existing per-round checks have to pin down the rest. The completion is called exactly once, so the late cancel must not fire it again. The token is kept, and `operationsUnderWay()` drops to zero. I should check that the wallet test double really offers `setUserReturn` and `deepLinks()` with those semantics.

With those two rounds in place, the final checks become guarantees. I'll write them as `EXPECT_GE(cancelled, 1)` and `EXPECT_GE(succeeded, 1)` to read as "at least one each". I'll also rewrite the leading comment to say that two rounds reach each end for certain and the others cancel at random.